Secret bytes are held in two kinds of container: the older crypto one and the guarded one that key installation already takes. Callers such as the Argon2id key derivation and the NATS key pair must convert or juggle both. The batch and password limits are also fixed in the crypto header, apart from the other app-wide settings. I want one container for secret bytes, shared from the base layer, and these limits kept with the rest of the settings, with the same values and behaviour.

Right now the crypto header pulls in both the bridges guarded-bytes header and the crypto secure-bytes one. `argon2id` hands back a `SecureBytes`, while `install` already takes a `GuardedBytes`, so a derived key has to change form before it can be installed. The nkeys `KeyPair` also keeps its 64-byte secret in `crypto::SecureBytes`. I will move the guarded type into base, make `argon2id` return it, and switch the key pair's member over. Then the secure-bytes header can go. The other users of `SecureBytes` also need rewriting. `open` decrypts into a `SecureBytes` before the UTF-8 check, and `generate_encryption_key` fills one with random bytes. The simplest fix for `open` is to decrypt straight into the returned string and zero it on any failure. `GuardedBytes::make` can fail, so `argon2id` has to pass that error through, and it must write through the write accessor, not a raw pointer.

For the limits, `kMaxDecryptBatch` (5000) and `kMaxPasswordLength` (1024) should be defined from settings rather than as literals here. The settings header probably needs those two constants added with the same values. The comment and the error text still say "1024 characters", so the value must not drift. Tests should check that `argon2id` still gives 32 bytes matching a known vector, and that both limits keep their values. `open` should still reject invalid UTF-8 and bad tags with the same messages, and a successful decrypt should still return the plaintext unchanged.